When an array or dictionary refuses an object handed over with its ownership, such as an indirect object or a placeholder without a number, the object is freed along with the exception. The document layer still holds it and writes it later, which reads freed memory. Nothing stops a container from being placed inside itself, directly or through its children, so writing it never ends. Integer number objects also accept floating values, silently truncating 3.9 to 3, with NaN or huge values being undefined. Refusals must never free the object, self-containment must be refused, and floating values must not compile.

Today `AddItem` and `AddValue` take a `std::unique_ptr<TVPdfObject>` by value and run `CheckOwnable` on it. That check accepts direct objects and numbered placeholders and raises for everything else. When it raises, the unique_ptr parameter is destroyed during unwinding, so the object is deleted. For an indirect object this is wrong: the document layer owns it, and when it later writes that object it touches freed memory. The existing test in `IndirectObjectCannotBeHandedOver` hides the problem because it builds the indirect number in a unique_ptr that it moves in, so the test itself is the sole owner and the deletion looks harmless.

The ownership comes with the call, so once the callee runs, only the callee can decide not to free the object. I'll replace `CheckOwnable` with a check that takes the unique_ptr by reference and calls `release()` before any refusal. Returning the pointer to the caller or checking before the move would need a different API for every typed form. Releasing means a caller that really was the sole owner leaks the object on refusal. I accept that and document it at the top of the header: a refusal must never free memory someone else still uses. The message texts stay as they are, "An indirect object must be added by reference." and "Indirect object has no object number.", and so does the exception type, `EPdfAssertionFailed` via `PdfRequire`.

The second gap is loops. Nothing stops an array from being added to itself, or a dictionary from being added to an array it already holds, and writing such a tree never ends. I'll add `Holds(obj, target)`. It walks through arrays (`RawItem`), dictionaries (`GetAtom(i).Value()`) and a stream's own `Dict()`, and uses an explicit vector as its stack, so a deep tree cannot overflow the call stack. A non-container object just compares addresses, so the common insertion of a number or name walks nothing. Placeholders stop the walk because they only name an object. A reference to an ancestor, such as a page's Kids array holding "3 0 R" for the page itself, is valid PDF and must still be accepted. A loop is refused with `EPdfError` "A container cannot hold itself.", again after releasing, since the offered object is held by its own owner.

Numbers are the third gap. `TVPdfNum` has an explicit `int32_t` constructor, so a double converts implicitly and is truncated, or is undefined for NaN, infinity or 1e300. A deleted template constructor constrained on `std::floating_point` makes those calls fail to compile, while every integer type, bool included, still picks the one integer overload. `AddNumber` probably needs the same treatment; I still need to check its signature so that floats are refused there too and the `std::int16_t` case keeps working.

The header comments on `AddItem` and the new top-of-file section need to describe the release-not-free rule and the list of refusals. The stream header has to be included where `Holds` lives.

The tests should keep a real owner for the refused object: hand the container a non-owning unique_ptr wrapped around the raw pointer, and after the refusals write the indirect object both as "4 0 R" and by value as "1". A sanitizer build then proves nothing was freed, and the counts and dictionary output show nothing was stored. The old indirect half of the existing test has to go, because under the release rule it would now leak. The loop cases should cover an array into itself, a dictionary into itself, an array into its grandchild, a dictionary into a child array, a stream into its own dictionary, and an array holding a stream offered to that stream's Filter array. Each must raise the exact message and leave the written output unchanged. The number rules belong in `static_assert`s, with a concept checking what `AddNumber` accepts.